The pool HTTP client mishandles several kinds of reply. When a pool announces a large successful body, the client reads all of it before refusing it. If the server sends only part of that body and keeps the connection open, the miner hangs until the time-out. Interim 1xx replies such as "100 Continue" are not skipped to reach the real reply. A reply head cut off before its blank line is reported as a body failure. I want an announced oversized success refused at once and kept fatal for the pool. Interim replies should be passed over, and cut heads should be reported as header failures.

Today the client hands every reply to the parser, and the parser reads the head and then the body whole. The only size check is the general one, which fails with "HTTP body too large" for a Content-Length of 50000001. A 49 MB success slips under that, so the client tries to read all of it. The pool connection then rejects it as "oversized pool response", but only after the body has arrived. With the simulator's oversized fault the connection stays connected afterwards. If the server announces 49 MB, sends 64 KB and goes quiet, the client just waits for the request time-out. The parser has two more faults. A head cut inside the headers currently reports "Failed to read complete HTTP body". A leading "100 Continue" is probably taken as the final reply, which leaves the real reply on the wire and puts later exchanges out of step.

The cause of the size problem is that the bound is checked after the body rather than against the announced length. One option is to lower the parser's general limit, but that would also refuse large error replies. The pool still needs those bodies to map a 503 or a 429 by status. So I want a separate bound that applies only to successes. The client gets a setMaxSuccessBodyLength setting. When a 2xx head announces more than that, the parser throws Tavrin::SuccessBodyTooLarge before reading any of the body. Because the body is left unread, the client must drop the connection. The next request then opens a fresh one and works normally.

On the pool side, the constructor sets that bound to kMaxReplyBody. The exchange path currently turns any client exception into a retryable PoolTransportError. I am adding a small rethrowClientFailure helper that keeps that mapping for everything else. For SuccessBodyTooLarge it throws the existing fatal runtime_error "oversized pool response" instead, so the outcome callers see stays the same. The only difference is that it now arrives quickly, with the connection closed. The simulator test expectation for the oversized fault changes from connected to disconnected.

The parser also needs to skip interim replies, and the edge cases matter here. It must skip 100, 102 and 103, including any headers they carry, and must not keep their headers. 101 is a final status, because it would switch protocols. A run of interim replies needs a cap, kMaxInterimReplies, past which the parser throws "Too many interim HTTP responses". An interim reply followed by nothing should fail at the response line. Any head that ends before its blank line should fail with "Failed to read HTTP response headers". That applies whether it is cut mid-line, after a whole line, or inside the closing CRLF.

In this client test file I am extending the reply-fault table with two cut heads. One stops inside a header value and the other stops after a complete Content-Length line. Both must report the header message. An interim-reply test sends "100 Continue" ahead of a normal reply three times on one client. Every exchange must see status 200 with body "real", and the server must accept only one connection, which proves the stream stays in step.

The oversized test sets a 5000 ms time-out and a bound of 4194304 bytes, then checks three things. The client throws SuccessBodyTooLarge in under 2 s, it is disconnected afterwards, and a following small request returns "fine". The pool test builds a PoolConnection against a server that announces 49 MB and sends one byte. It must fail with exactly "oversized pool response", not a PoolTransportError, in under 2 s and disconnected. A 5 MB 503 body must still be read whole and come back as a PoolTransportError. This file needs to include the pool connection header for that last test.